The upgrade tool sets "Nervio Dorvani Geçiş" as the application display name, so Qt tacks that name onto every window's caption. The name should appear only as the title of the tool's error boxes, and the buttons on those boxes should read in Turkish.

Right now the GecisUygulamasi constructor calls setApplicationDisplayName with the tool's name. Qt adds the display name to the caption of every top-level window. The main form already carries its own title, "Nervio Dorvani Versiyon Geçiş Programı", so the extra name only clutters it. All I want from that name is that it captions the error boxes. So I drop setApplicationDisplayName and pass the string to Mesaj::setUygulamaBasligi instead. Mesaj uses it as the caption of its error boxes, so the name reaches only those boxes and no other window.

The standard buttons on the boxes still come from Qt's own translations. For them to read in Turkish, the constructor needs to load Qt's Turkish catalogue by calling QtTurkcesiniYukle from ceviri.h. It goes right after the default locale is set to Turkish. In the form test, the check on applicationDisplayName has to become a check that Mesaj::UygulamaBasligi() returns "Nervio Dorvani Geçiş". The window title assertion stays as it is.